Gamepad players cannot reach the new options screen from the main menu. Keyboard users open it with O, but no pad button does. Map a free pad button on the main menu to O. The options screen should then work with a pad like the other added screens: A and Start confirm, Back goes back.

The header comment describes the gamepad-to-key mapping for each screen. On the main menu, Start is N, Y is I, X is H and Back is Escape, so A is free there. The options screen is reached with O, so I map A to O on the main menu. A is already the "confirm" button on the added screens, so pressing it to open a menu entry feels natural. Putting O on a shoulder button would leave A unused and be harder to find. The options screen probably sits at or after STATE_EXTRA_FIRST, like the high scores screen. If it does, it already gets A and Start as Enter and Back as Backspace without a special case. I still need to check where its state is declared.

The mapping code itself needs a main-menu branch that turns A into O. I also need to check that A on the main menu no longer falls through to the general rule where A is Space. Tests should pin down three things: A on the main menu produces O and not Space; A on the new-game screen still produces M; and A and Start on the options screen produce Enter. The comment then needs updating to match.